The main window has menu entries and buttons for viewing customer lists filtered by status. Today they do nothing because no action is attached to them. Clicking each one should open the customer list for its matching status, so users can browse customers by category.

In TFmain::wireEntries, menu items and speed buttons are wired to actions by name through setEntryAction. Areas, customer types (N31), charging and backup are covered, but the customer-list entries are not. They probably stay inert or disabled. There are several of them, each tied to a customer status. Rather than hard-coding one setEntryAction call per entry name, I want a single table of entries, each pairing an entry name with a status. I also want a show function that opens the list for a parent window and the main data module. Both would sit in a customerlist module. The loop in wireEntries then stays short, and the name-to-status mapping lives next to the list code.

The lambda has to capture the entry by value, not by reference to the loop variable, so each action keeps its own status after the loop ends. It also captures this, which gives access to dm_.main() and the parent widget. I still need to check how setEntryAction handles a name that matches no widget, in case the table lists an entry the form lacks. A test should trigger each listed entry and check that it opens the list with the right status, and that no two entries share a name.